The end-to-end benchmark waits for its run to finish by sleeping in fixed slices between passes of the event loop. On a board whose start returns at once, such as USB3, this caps the measured frame rate near 100 frames/s. The wait should instead let every posted frame through as it arrives, as the operator's program does, so the benchmark measures the real pipeline.

In BM_EndToEnd, after road.press(), the code loops on QTest::qWait(10) until bDone is set or a QElapsedTimer passes 20000 ms. qWait processes events and then sleeps about 10 ms between passes. When the board's start returns immediately, frames pile up behind those sleeps, and the shown rate stops at roughly 100 per second. That limit comes from the harness, not from the pipeline being measured.

I will run a local QEventLoop instead. A single-shot 20000 ms QTimer keeps the same timeout. I also connect the existing poll timer, which fires every 5 ms and is what sets bDone, so that it quits the loop once bDone is true. bDone may already be set before the loop starts, so I check it before building the loop and again just before exec(). The trailing QTest::qWait(200) stays. This needs `#include <QEventLoop>`. To check the fix, I will run on the USB3 board and confirm that shown_per_s rises well above about 100. I will also confirm the 20 s guard still ends a run that never finishes.